Bookmarks read from a hand-edited or damaged registry key behave badly. A gap in the numbered values turns into an empty row in the list. A huge "Count" makes the last bookmark read as empty. A "Count" of the wrong type throws away every entry. The bookmark list should follow the same reading rules as other stored lists, such as the user's URL list. It should keep every entry it can read and report the error next to them.

Right now loadBookmarks opens the bookmarks key and returns nothing when there is no key or no "Count". Otherwise it reads indices 0 up to the smaller of "Count" and the highest canonical numeric value name. Any gap inside that range becomes an empty string, and a bad "Count" type throws before any entry is returned. lastBookmark reads the value that "Count" names directly, so a "Count" of 2147483647 gives an empty QString. The stored address list had the same problem. It also needs one shared rule, which I expect to come from a common reader (readStoredNames) that returns a StoredNames with found, names and error.

loadBookmarks becomes a thin wrapper around that reader, and the local highestStoredIndex and toStrings helpers go away in favour of that reader and namesToStore. Dialogs that used the optional now check .found and .names. lastBookmark takes the last entry that was actually read, returns nothing when there are none, and raises the read error. Tests should cover these cases: gaps produce no empty rows, a huge "Count" still gives "e2" as the last bookmark, and a string "Count" keeps the readable names while reporting "Invalid data type for 'Count'".